When a report file fails to load, the report still takes on that file's name, even though its contents were cleared or only partly read. A later save would then write over a file that never loaded. Only a file that loads successfully should become the report's file. After any failed load, the report's file name should be empty.

Right now `LoadFromFile` clears the report and then sets `FFileName` to the requested path as soon as the read succeeds. That happens before `LoadFromStream` has parsed anything. So if the content is bad, the report is left emptied but still carries the new name. The early returns for a missing, unreadable or non-regular file also leave the old name in place. That is wrong as well, because `Clear()` has already emptied the report. The fix is to clear `FFileName` together with `Clear()` and set it only once `LoadFromStream` returns true. I could instead try to restore the previous name on failure, but the report no longer holds that file's contents, so pointing at it would also be wrong. I also need to update the header comment to say so.

In the test, each load should start from a report that already has a file name set. After every case it should check that `FileName()` equals the path only when the load succeeded, and is empty otherwise. That covers both the error-list path and the throwing path. Running this as both a privileged and an unprivileged user exercises the unreadable cases too.